The open-once grid reader, including the public `TARCGISGridFile` (Open, GetColumns, GetRows, Load, LoadWindow, ReadCells), has no randomized test. Nothing checks that its reads agree with the plain load of the same text, across thread counts and row-note spacings. We need that assurance. A grid opened once and read many times must give the same cells, bit for bit, as a fresh load or an Extract of it. It must refuse a broken body at open with the load's own message. A range read must never write past the cells asked for.

`EngineAndPlainCropsAgree` builds its random grids inline in the trial loop. For each trial it picks a shape that favours wide grids or tall grids by `trial % 3` and a cell size from a small table. It writes a header with one of two NODATA values, then a body of random tokens. Some of those tokens are damaged: "1,5" or "--3" placed anywhere, even past the last expected value, or the body is cut short. Separators vary. The corners it picks lie inside the grid, outside it, or exactly on cell boundaries. I want a second test that reads the same kinds of grids through an opened file, so the generator has to be shared instead of copied.

I'll move it into a function that takes the engine and the trial number and returns the text with its four corners. The existing test must draw from `random` in exactly the same order, because its seed of 2026 and its thresholds depend on the sequence. The extraction keeps every call in place. The corner initializer is a braced list, which is evaluated left to right, and `RandomWay` is still drawn after the grid. The existing test then binds `corners` as a reference to the returned array and uses the returned text wherever it used `grid.str()`.

The new test uses its own seed, 2029, and runs 1500 trials. Each trial writes the grid to a file in a temporary directory. It opens the internal open-file class with 1 to 4 threads and a note spacing of 1 to 64 bytes, so rows are noted densely even in tiny grids. If opening throws, "error: " plus the message must equal the outcome of the reference load. The public Open must fail with the same message, and the trial counts as refused. Bad tokens after the last expected value must not cause a refusal, so those grids should open.

For an opened file, `Load` must equal the reference load. `LoadWindow` with both corners must equal `TMapTools::Extract` of the loaded map, including the error outcome when the window lies outside the grid. `LoadWindow` with a null south-east corner must equal Extract with a null corner too. Every tenth trial also goes through `TARCGISGridFile`. Its column and row counts must match the loaded map, and its Load and LoadWindow must match the same outcomes. Its LoadWindow takes non-const points, so I'll cast.

Range reads need the sharpest check. Each opened grid gets three rectangles picked inside its bounds, from a single cell up to the whole grid. Each is read into a buffer one cell longer than asked and filled with a sentinel of 12345.0. Every row of the result is compared with memcmp against the loaded map's row at the right column. That way NaN and NODATA patterns are compared as bits, not with ==. The spare cell must still hold the sentinel afterwards. Every tenth trial uses the public ReadCells, and the rest use the internal one with the options.

Finally I'll assert that every outcome was exercised: more than 800 opened, more than 300 refused, more than 200 outside windows, and more than 2400 ranges. That last one follows from three ranges per opened grid. The file needs the public header and the internal open-file header. I should check that `<cstring>`, `<memory>` and the helpers `TempDir`, `WriteFile`, `Outcome` and `MessageOf` are available through the test support header.